The Qt test for the language choice dialog checks behaviour that is not specific to Qt: that the names come sorted with the first given name preselected, and that a non-ASCII name such as "Français" comes back as Windows-1252 after pressing OK. Checks like these belong with the scenarios that both front ends are held to, not in one toolkit's test. Keeping them here duplicates coverage and lets the two front ends drift apart unnoticed. This test should keep only what is truly Qt's concern: a double-click on a name accepts that name.

Today the language choice test has two slots. ListIsSortedWithTheFirstNamePreselected builds a CLanguageChoice from "Nederlands", "Deutsch", "English" and checks the list order, the current item and that one item is selected. DoubleClickAcceptsTheClickedName double-clicks a name and checks acceptance, then also opens a second dialog from kDefaultLanguages, selects row 2, clicks the OK button and checks that Chosen() returns "Fran\xE7ais" in Windows-1252. To do that the file carries the Entries and Button helpers and includes Texts.h, QtText.h, ControlIds.h and QPushButton.

Sorting, preselection and the encoding of the chosen name are behaviour of the dialog, not of the toolkit. The same trimming is happening in the main window test, where the price edit round trip leaves, and in the command line test, where the existing-profile test leaves. The Qt parity face is gaining a Return key and a way to double-click after a given text, and its Settle now also flushes deferred deletes. So these checks probably move into shared parity scenarios that both front ends run. I still need to confirm that those scenarios really cover the sorted order, the single preselected entry and the Windows-1252 result before I delete anything here.

The double-click test stays. Driving a QListWidget item with a mouse double-click and watching the dialog's finished signal is a Qt matter. With the sorting test and the French half gone, the file no longer needs Entries or Button. It also no longer needs the Texts, QtText, ControlIds and QPushButton includes. ListOf and kDefaultLanguages remain for the test that is left.

After the change, DoubleClickAcceptsTheClickedName should still pin down that one finished signal fires, that the result is Accepted, and that Chosen() is "English". The edge cases that leave with this test are the non-ASCII name and the preselection when the first name given is not first after sorting. Whichever shared scenario takes them over has to keep both, and the French case should still go through OK rather than a double-click.